The scripted authorization runtime used in PEP tests cannot hold a decision open on demand. "slow" only sleeps for a fixed time, so tests that need a decision still pending when the server gives up on a call (its bound passes, or its client disconnects) depend on timing and can be flaky. The runtime also throws away the notice the engine receives when the caller has already been answered. Tests need to hold decisions open deterministically and check that the engine was told the caller was answered.

Today ScriptedRuntime decides by tool name. The only way to delay a decision is "slow", which sleeps `slow_ms` and then allows. authorize_async takes a CallerAnswered argument but leaves it unnamed and unused, so a test cannot see whether the server told the engine that it already answered a given JSON-RPC id. Any test built on a bound expiring or a client leaving races a sleep against a timer.

I want a "hold" decision that waits on a condition variable guarded by the existing `mutex_`. It stays blocked while `held_` is set. hold() sets the flag, and let_go() clears it and then calls notify_all outside the lock, so every waiting decision proceeds and allows. This is better than tuning `slow_ms`, because the test decides when the decision finishes instead of guessing a duration. authorize_async records each request id except for "throw", using empty when none is given, paired with its CallerAnswered in `answered_`. caller_answered(id) copies the matching callback while holding the lock and calls it after releasing it, because the callback may take locks of its own. If an id repeats, the last entry wins. An id that was never seen returns false. The synchronous authorize path also takes `mutex_` for "hold", so it must not be called while that lock is held.

The other piece is a way for a raw-socket test to know the server has read its bytes before the timer fires; peer_has_read covers that. Tests should hold a call, let its bound pass or close the client, assert caller_answered becomes true, then let_go and check that the late decision does not produce a second reply.